When the live preview or the sheet preview opens beside the label designer or a mailing step, it can land on top of the design surface, the palette, or the step's list and buttons. This happens when there is no room beside the owner at full size. The preview should always stand clear of what the user is working on. If needed it should shrink while keeping the label's proportions, and if there is truly no room the two should share the screen.

Today BesidePlace picks a position beside the owner. When the window at its full size does not fit, it is clamped into the available area, so it can cover the part that should stay usable. What is missing is a way to find the usable room. I want a helper that takes the part to keep clear, the window's size and the available area. It should return the strip at the right, left, below or above that lets a window of those proportions be largest. It should return an empty rect when the kept part covers everything. Choosing by largest scaled window, not by largest area, matters: a wide preview beside a centred designer should go below, while a tall one should go to a side. The caller can then size the preview into that room, and fall back to sharing the screen when it is empty.

In this file I test the helper with a 1280×1024 screen. The cases are a centred designer with a wide window and with a tall window, a designer at the left, at the right, and at the bottom, and one that covers the whole screen. For each, I check the exact room and that it never intersects the kept-clear rect.